Frozen tracks in a Pro Tools session currently always come into REAPER unfrozen. The source clips and the live plug-in chain are written as if the track had never been frozen. When a plug-in is missing or will not load in REAPER, the track no longer sounds the way it did.

Under --keep-frozen, such tracks should arrive frozen. Pro Tools' own freeze render should play in place of the source, and the chain and source clips should be kept so Track > Unfreeze restores them. Where a track cannot be delivered frozen, it should fall back to unfrozen with a stated reason. The summary should count both outcomes.

Today write_track writes the effect chain through the write_fx_chain hook, then the receives, envelopes and automation, and finally the track's items through write_track_items. Frozen state is ignored. To deliver a frozen track, REAPER wants the real chain and the original items inside a <FREEZE 0 block, and the rendered audio as the track's visible items. So when settings.keep_frozen is set and in.freeze.frozen is true, I ask freeze_refusal whether it can be done. It takes the freeze data, whether the track has lanes, and whether it is surround panned, and it fills freeze_paths. If the reason comes back empty, I open <FREEZE 0 before the chain. After the chain I write the source items through the same hook and close the block. Where the items normally go, I call write_freeze_render_items with the paths instead. Otherwise nothing changes and the track is written exactly as before.

Outcomes are recorded in special_tracks. A delivered track increments frozen_delivered. A refused one is appended to frozen_unfrozen with its name and reason, so the summary can list it. I keep the refusal logic out of write_track so this function stays a layout routine.

A separate fix is needed in the same place. valid_source bounds receive sources by context.track_count. The project now writes tracks after the output tracks, such as video tracks and send-return buses, and receives from those would be dropped as invalid. The bound becomes track_count + tracks_after, and the session converter has to set tracks_after.

Tests should cover several cases. A frozen track under --keep-frozen should show FREEZE containing the FX and source items, with render items outside it. The same track without the flag should be unchanged. A refused case, for example one with lanes, should write normal output and record the reason. A receive from an index past track_count but within tracks_after should be kept.